When the heap refuses memory partway through a text join, the join currently reports success and returns a truncated string, or the length of only part of it. A join whose result is short should answer nothing, so callers never mistake a partial text for a complete one. This needs a test that injects the failure at every allocation step.

Today bJoinParametres calls sResultat.Ajoute for the separator and for each text and ignores the outcome, because the CXChaineW change methods (Affecte, AffecteN_, Ajoute, AjouteN, Prefixe, AffecteMultiOctet) return void. When Alloue fails, the string empties, but the loop keeps going. Later appends can then rebuild a fragment, and the join still returns true. With inputs ",", "ab" and "cde" the complete join gives 7, and a refused allocation can give a smaller, wrong length. I am making each change method return bool: false when the heap refused it, which also leaves the string empty, and true when no block was needed. bJoinParametres then stops at the first false. I prefer this to checking emptiness after each append, because an empty string is a legitimate result and cannot mark a failure.

The test uses ParcoursPannes with PANNE_MEMOIRE to fail each allocation of TestJoin in turn. The call itself must still succeed, and the result must be exactly 7 or 0, never anything in between. The test also requires that at least one run hits the failure, so the walk is known to reach it. The string tests separately check each method's return value when the heap refuses.